Starting a new record on a tab should empty that tab completely. Text boxes should go blank, and the money and effort boxes should read "0". Lists should have nothing chosen. Notes, the wish-list box and attached components should be cleared. The new record should still belong to the car, assembly, phase or activity that was showing, so users don't have to pick it again.

This header already gives the editor tabs shared helpers such as showCosts, showPlan and swapForEditing. It has nothing that empties a whole page, so each editor would need its own list of widgets to blank. I am declaring clearPage(QWidget*) instead. The definition walks the page's children by type: line edits, combo boxes, notes, check boxes and list widgets. Money and effort boxes are picked out by object name and set to "0". The edit line inside an editable combo is skipped, because its list already clears it. Walking the children also covers widgets that get added to a form later.

Clearing the relation lists drops the link a new record needs, so I am also declaring keepRelation. It takes the list and the text it showed before clearing, plus whether a record was loaded and the owning tab's RecordEditor. It returns a std::function that puts the relation back afterwards, which means including <functional> and forward-declaring RecordEditor. A test should check that zeroed boxes read "0" and that a new component keeps the assembly that was showing, or the owner's assembly when none was loaded.